The Qt front end still covers only the large graph. The interactive fit display cannot be shown: no fit picture, information panel, result grid or its buttons. Dialogs ignore their parameter table. The graph's OK and Cancel buttons, the hint line and the "please wait" window are missing, and menus do not refresh while a command runs. Only the large graph can be saved as a BMP, and a failed save can leave a broken file behind. A second quick click also replaces the first. Fit commands need all of this to work on Qt the way they do elsewhere.

Today the port handles one picture area. ShowPicture paints only PictureArea::kLargeGraph and silently drops the others. SavePicture returns false for any other area and calls QImage::save straight onto the target path, so a failed write can leave a partial BMP. PostGraphEvent returns nothing and overwrites pending_event_ every time it is called while waiting_. If two clicks arrive in one pass of the event loop, the second replaces the first, even though the first is the one that should end the wait. ShowDialog binds the combo box, list box, grid and edit line, but never dialog.table. The port also lacks the overrides the fit commands need: ShowGraphButtons, ShowHint, MenusChanged, ShowFitDisplay, ShowWaitWindow and SavePictureFile.

The main window is growing the fit display widgets, OK/Cancel buttons (Button10, Button11), a hint label and a graph_event_hook that takes a GraphEvent and returns whether a waiting command took it. I will register that hook in the QtUserInterface constructor, pointing at PostGraphEvent. This way the window never needs to know about the port, and it gets a yes/no answer back. Because the hook captures this, the destructor must set it back to nullptr. For the same reason I delete the copy constructor and copy assignment, since a copy would leave a hook pointing at the wrong object. PostGraphEvent becomes a bool: false when nothing waits, and otherwise it keeps only the first event, leaving pending_event_ alone if one is already set.

For saving, I want whole-or-nothing files. The existing core helper WriteFileAtomically writes through a std::ostream. So SaveBmp first encodes the QImage into memory with a QBuffer as "BMP", then streams the bytes through that helper. It returns false for a null image or a failed encode, so nothing is created in those cases. SavePicture switches over the three areas (large graph, fit picture, fit info) and ends with a false return after the switch, so compilers do not complain about falling off the end. SavePictureFile paints the given Picture at screen_scale_, so the file matches what "Spectrum -> BMP" produces for the large graph. ShowPicture gets the same three-way switch, and ShowFitDisplay paints both the fit picture and the info panel before handing them to the window.

The wait window is a top-level QWidget parented to the main window and held in a QPointer. If the window is destroyed first, the pointer goes null instead of dangling, and deleting through data() stays harmless. An empty caption closes it. Otherwise I create it once, with a centred QLabel found again by object name, and size, place and raise it in scaled design units. After showing it I call processEvents with ExcludeUserInputEvents. The step that follows keeps the loop busy, so without this the window would never paint, and excluding input stops clicks from re-entering commands during that pause.

MenusChanged just forwards to RefreshMenus, which the window now describes as usable mid-command. ShowHint forwards with colour and string conversion, and ShowGraphButtons forwards as it is. BindParameterTable lives with the dialog binders and still needs writing there if it does not exist yet.

Tests should pin down several behaviours:
- PostGraphEvent returns false and leaves no event when nothing waits, and keeps the first of two events while waiting.
- SaveBmp returns false for a null image and writes a readable BMP otherwise.
- SavePicture picks the right image for each area.
- ShowWaitWindow with an empty caption leaves wait_window() null.
- After the port is destroyed, the window's graph_event_hook is empty.